When root runs the settings code with another user's HOME (as sudo does when it keeps HOME), every folder, settings file and lock file it makes there is owned by root. The user's own panel can read them afterwards but can no longer save. Root also follows any link it finds there, including a link the user put in place that leads into a folder only root can reach, and writes through it. Root acting in another user's folder should save only what that user could save, leave behind files that belong to that user, and never write through that user's links.

Today `DiskFile::lock()` makes the key's folders and the `.lock` file, and `replace()` writes and renames the new text, all with the process's own rights. Under root that means root ownership, even when the path is inside a folder owned by someone else. `DiskFile::target()` follows each link with `lstat` and `readlink` no matter who owns the link, and `isWritable()` trusts whatever target comes back. The root cause is that nothing ever asks whose folder this is. Root's rights decide both what may be written and who owns the result.

Chowning files after they are made would fix ownership for the files I remember to chown. It would still let root write where the user cannot. So I want root to act as the user for the whole save. Per-thread `setfsuid`/`setfsgid` fits better than `seteuid`, which changes the whole process. I'll add a helper that walks the levels of the folder with `levelsOf` and takes the owner of the first level that is not root's, since that user decides what the path names from there on. It switches the file-system ids and returns a `qScopeGuard` that restores them from `geteuid`/`getegid`. Both `lock()` and `replace()` take it at their start. For a non-root process the loop has nothing to walk, so nothing changes. If a user namespace can't map the gid, the call leaves it root's.

Links need their own rule. In `target()`, a link whose owner differs from the effective uid stops the walk with a warning that the link belongs to another user, and an empty result comes back. `isWritable()` must then treat an empty target as not writable, and it must not add its own "not writable" warning on top. The header comments for the class and for `isWritable()` should say both things.

The test runs only as root and otherwise skips. It chowns the test home to an unused uid and saves once, then checks that the `Yorv` folder, `Varnoke.reg` and its `.lock` all belong to that uid. Next it moves the file into a fresh root-only temporary folder and leaves a user-owned link in its place (`lchown`). It expects the other-user warning and a second save returning 0, not the earlier -1. The value still read must be "15", and that folder must still hold only `target`, with no temporary or set-aside file left in it.